Saving preferences can freeze the application. Every change to the defaults is written to the settings file on the thread that made it, so a disk that does not answer, or another process holding the settings' lock, stalls the caller and the event loop with it. A process that quits straight out of its loop, with no destructor running, can also lose its last changes. Changes should be answered and announced at once and reach the file later, in order. The file should end with the last value of every key, stay whole if the process is killed mid-write, and have everything on disk at quit.

Today UserDefaults owns a QSettings object and installs an event filter, DeferredWriteGate, that catches the library's own QEvent::UpdateRequest and runs writeNow() under m_mutex in its place. That write happens on whatever thread owns the settings, which in practice is the GUI thread. The library's QLockFile sits beside the file, so if another holder keeps that lock, or the disk stalls, the caller blocks inside the event loop. The destructor writes whatever is pending, but a process that ends right after QCoreApplication::exec() returns never gets there.

I want the file written on a thread of its own. A UserDefaultsWriter, created with the file path, gives the defaults the initial content to read and then takes every change. UserDefaults keeps the values in memory, answers and posts DidChangeNotification at once, and hands the write over. Quitting needs a flush: a helper QObject that lives on the application's thread is connected to aboutToQuit with a direct connection and calls flush(), wrapped by ExceptionBoundary::guarded. The destructor drops that helper and then the writer, which ends the thread once it has written everything. I could keep the deferred-write gate and run its write through a thread pool task instead. That would give no ordering between writes, and a slow write could be overtaken by a later one. One writer thread that drains the changes in order is simpler to reason about.

Several existing tests depend on the old timing and must change. In the test where a pipe stands at the lock, the lock is now taken away once the write is done. So the wait should check for both the content and the missing lock. Reading with a QSettings in the test process is also wrong now, because QSettings in one process probably shares the library's unwritten changes for the same path. Reading raw bytes with testsupport::readFile avoids that, and it also avoids opening the lock, which is a pipe here. Pumping posted events five times no longer drives the write, so the test waits until isStored() turns false. In the test where a pipe replaces the file, the second setInteger must come after the pipe is in place. With a writing thread, the change could otherwise be written before the file is swapped.

The edge cases to cover are these. A key is set repeatedly and quickly, then removed. A flush or a synchronize comes in the middle. The defaults are destroyed and recreated. A process quits with no destructor. A process is killed mid-write and must still leave a whole file whose values keep their relative order. The lock is held by someone else.

For tests, I use a seeded random sequence of setObject, removeObjectForKey, flush, synchronize and restart, checked against a QVariantMap model. After each step persistentValues() must equal the model, and after each flush or restart the file must hold exactly the model. Stored values are read from a copy of the file, decoded through decodeKey and decodeValue, so the process's shared settings cache cannot leak in. A child run of the same test binary, selected by environment variables, covers quitting and SIGKILL. After the kill, Follower must equal Counter or Counter minus one, and Fixed must survive. A third test holds the QLockFile itself. It checks that four posts arrive and the new value is answered while nothing reaches the disk, and that once the lock is released the file gets Other and the last Held value.

Other parts still need a look: the rest of UserDefaults that used m_settings, keepsStoring and the mutex, and the writer's own handling of non-regular files, which must still give the "is not a regular file" warning.